The EMF player fills outlines aliased, as GDI does, so strokes thinner than a pixel vanish when they fall between pixel centres. At 150 dpi, small Mincho text written as polygons loses strokes (工 without its top, 号 without its middle). Such strokes should stay drawn, as a font rasteriser keeps them, without painting any pixel twice. An inverting raster operation must still invert exactly what a plain fill paints.

In this test-helper header, emfPolyline16 builds only a POLYLINE16 record (type 87). The record's fixed part is 28 bytes, ending in the count, then 4 bytes per point, with the bounds left zero. The test I need fills thin bars and a slanting band as polygons: a 0.5-pixel bar across, a 0.4-pixel bar down, and a band 0.4 pixels tall. POLYGON16 (86) lays out its points the same way as POLYLINE16. So rather than write a near-copy helper, I give emfPolyline16 a type parameter that defaults to 87. Existing callers keep building the same bytes, and I update the comment to name 86 as the other use.

The test should pin down exactly one painted row on the horizontal bar (160 pixels) and one column on the vertical bar (50 pixels), with nothing red anywhere else. The slanting band needs at least a pixel in every column it crosses. With R2_NOT set, the inverted picture must match the plain fill pixel for pixel, so no pixel gets painted twice.